The tool that writes the r4 test containers keeps its own copies of facts the ruzur backend already defines: the byte distance between index entries is a bare number, and the epilogue signature it searches for is a string typed out by hand. If the backend's format changes, the scatter container quietly stops testing what it claims to. The typed datasets also repeat every type's name, signedness and float-ness in several places. I want the generator to take these facts from the library, so its output tracks the format and the per-type logic lives in one place.

Today the generator builds every DatasetInfo through a small Info helper. It fills typed datasets with Elements<T>, which takes explicit is_signed and is_float flags. WriteTypes has a long switch on info.type that passes those flags by hand for each type, and it special-cases /extremes_int64 and /extremes_uint64 by name inside the kInt64 and kUint64 branches. Its default branch just breaks with ok still true, so an unexpected type would be skipped without a word. WriteScatter hard-codes kStep as 8388608 and later calls rfind for the literal "End of R4 Edazoru Rare File" to locate the epilogue.

The real problem is duplication. The step and the signature belong to the ruzur writer and reader. If either changes, this file still builds, but the scatter container no longer straddles an index boundary, or the signature search fails. The per-type flags carry a smaller risk: nothing stops someone from passing the wrong pair for a new type.

I'll include the ruzur headers and compute the step as RuzurVaultWriter::kIndexStep times kBlockSize. I widen the first factor to uintmax_t before multiplying so the product cannot overflow in a narrower type. The epilogue search will use RuzurVault::kEpilogueSignature. I still need to confirm that rfind accepts that constant's type and that the two constants multiply to the same value as before, so the container layout does not shift. The element formula will take signedness and float-ness from std::is_signed_v and std::is_floating_point_v on T. That removes the flags entirely, and one AppendElementsOfType will dispatch on info.type. Its default case will print an error and return false instead of silently succeeding. The element count moves into AppendElements, which multiplies entries by sizes[1] up to rank-1 as before.

For WriteTypes, I'll loop over TypeId values from kInt8 to kDouble and build names with TypeIdToString rather than listing each type. That depends on the enum being contiguous over exactly these ten types, and on TypeIdToString returning "int8", "single", "double" and so on, matching the dataset names the tests look up. Both need a look before I rely on them. I'll move the extremes datasets out of the generic list, declare them after the typed ones, and append them explicitly after the typed appends. That keeps the old declaration and append order, since they used to sit last in infos.

Dropping the Info helper means relying on brace initialization of DatasetInfo. That only works if it is an aggregate whose fields come in the order name, type, rank, sizes. With {0, 3} and {0, 3, 2}, the first slot is sizes[0], which the old helper left at its default. I'll check that the default really was zero. The <cstring> include goes, which I should verify has no remaining user. <type_traits> comes in.

The best test is to regenerate the containers and compare them byte for byte with what the current code writes. Dataset names, values, declaration order, attributes and the scatter layout should all be unchanged. The existing readers' tests should then still find every typed dataset, the extremes and the epilogue.